The online room records only today's game, so a strong ordinary game played while the tables are on can never reach the best-of-all-time table: nothing of it is kept to send. Pressing the button for today's game during a game also just refuses with "Finish or stop the game in play first." I want every game played with the room on to be recorded, a game that enters the ten best kept and sent to the all-time table as today's game is, and today's button to offer to end the game in play and then start today's game.

Today the room keeps a single `DailyGame day_` and starts it through `StartToday` once the server answers. `GameRecorded` takes only the replay, and `Keep` writes only today's kind of file, matched by "today-*.json". `PlayToday` refuses while the session is not between games or is already playing today. Nothing else gets recorded on its own seed, so there is nothing to send for the all-time table. The session can record one game on a given seed, and its other side now adds `RecordEveryGame` with a seed source and passes a rank (from 0, or -1) to `onGameRecorded`. That makes it possible to record any game and tell whether it entered the ten best.

In the constructor I turn on recording of every game with seeds from `QRandomGenerator`, and in the destructor I turn it off before dropping the game in play. `GameRecorded(replay, rank)` keeps the recording when it is today's game (`today_`) or when rank is not -1. `Kept` gains a `daily` flag and `Keep` takes it, so a file's name carries its table's word ("today" or "best"), the day and the moment it was kept. The moment lets the oldest go first, and `kMaxKept` counts games of both tables together. `OfferKept` and `KeptGames` must then send each kept game to its own table, which still needs a look.

I could keep the refusal in `PlayToday`, but asking is kinder. `AskToEndTheGame` opens a window-modal question without waiting on it, only one at a time (guarded by `askToEnd_`). Its default is to keep playing, so the game runs on until the player answers. On accept it issues STOPG if that is enabled, so the stopped game's score counts like any stop, and then it asks for today's game. The seed can come back before the old game has really ended, so `StartTodayWhenIdle` waits with `dayDue_`. It is retried when the window syncs the STARTG menu item, and starts today's game only when the seed is here and the session is idle. The destructor deletes the box.

Tests pin down the session side. Each started game is recorded on a fresh seed and plays back to its own score. A command that starts no game (sound) records nothing. A game with added points reports a rank in the ten best. A run that records itself keeps its own blocks.